The onset check's sums must come out identical at every instruction-set level, bit for bit, so that no level detects an onset another misses. The rising bins' power gain has no single plain reference loop for the per-level versions to match.

The header already holds plain inline loops such as SumOnsetPower, which the per-level bin loops are meant to reproduce. The gain that rising bins made over the previous hop probably still lives inside the onset placement code. That leaves nothing shared to dispatch or to check the vector levels against. I am adding RisingGain next to SumOnsetPower. A bin counts when its counter is 0 and its ratio is strictly above 1. It contributes power × (1 − 1/ratio), with the sum taken in double.

I keep the order fixed, in double and in bin order, rather than using lane sums like the tap kernel. Bit-for-bit agreement needs one defined summation order, and every level can follow that order. Bins with a ratio of exactly 1 or below add nothing. Because the ratio must be above 1, the division never hits zero. A count of 0 gives 0.0. BinLoops gains sumOnsetPower, risingGain and holdRestarts entries, and each level needs its own implementations; onset_placement.cpp then has to call through the table. A test should compare every level's risingGain with this loop for exact equality. The inputs should mix nonzero counters, ratios at 1 and below, and large and small powers.